The character summary exists in two forms: one returns a std::string, and one writes into a line writer. Every caller that matters writes the summary into a line. I want a single form that writes into a line writer. Callers should also be able to aim the result and roster output at any writer, not only the fixed global files.

Right now the header declares CharaSummary, which builds and returns a std::string, next to WriteCharaSummary, which appends the same text to a TLineWriter. That means two paths have to give identical output, and the test checks both. The battle log's PlayTurn and the roster listing only need the appending form. I'll keep one function under the name CharaSummary that takes the writer first. I'm not keeping the string version because the writer is meant to avoid temporary strings. A test that needs text can read a TStringLineWriter.

The comment stays the same except that it now says "appends". The name is padded to width, not the whole line. The existing test with an "01 " prefix pins this down, so it only needs renaming. Callers need updating: PlayTurn, WriteRosterList and the tests, and the out-of-range test now passes a writer too. The writer itself is changing its helpers (PadLeft2 and Spaces go away; PadRight and LineLength arrive). So the body in the source file probably needs a look as well, likely padding with PadRight relative to the line start.